A Python host today can read a row's fields but cannot set branch, stem, parent, indent, children or the row's widgets, and it cannot keep its own attributes on a row. When it tries, it either cannot or loses those attributes once the row's Python object is recreated. Hosts need to set every field and have the row's operations use what they set. The change to children or parents must never create a loop. Separately, a name with control characters should display on one line. Editing such a proposal must not turn its control characters into literal pictures in the new file name.

Right now a `Filerow` exposes `branch`, `stem`, `parent`, `indent`, `children`, `checkbox`, `tick` and `proposed` only as getters. Only `collapsed` and `ticked` have setters. The Python binding also has its own helpers, `int32`, `branch_from` and `parent_from`. They probably exist because construction is the only place those values get in. I want a setter for each field, plus a place where the host can keep whatever it attaches. Attributes stored on the Python object disappear when the row crosses again after the last wrapper is dropped. So I give the row a `std::any` it simply holds and drops with itself. The binding puts a dict there and routes any attribute that is not the class's own into it.

Setting one field must change nothing else. I am deliberately not recomputing `stem` when `branch` changes, and not re-registering or rebinding widgets when `set_checkbox` swaps one in. The registry keeps the widget the row made, and the handler stays on it. The row's own operations, for example `set_checkbox_state`, use the field the host set. Keeping the setters dumb makes them predictable for a host that mirrors the Python attribute model.

Handlers are the hazard. `add_left_cell` and the proposed text bind `&Filerow::handle_...` with `this`. If the row goes away while its widget lives, and the host has replaced the widget field, nothing unbinds the original. So every widget I bind gets recorded through `bound_to` in a vector of `wxWeakRef<wxWindow>`, and those are unbound when the row goes. To make that easy I split `make_tick_and_proposed` into `make_tick` and `make_proposed`, so the binding of the proposed text sits next to its creation. I also correct the `unbind` comment: a failure is printed through the host's `print_line`, but errors from `print_line` itself do pass on, so "never throws" was wrong.

Children and parents need guards, because `holds`-style walks and folding must end. `set_parent` throws `std::invalid_argument` if the new parent is this row or a row whose parents lead back to it. `set_children`, `set_child` and `remove_child` (which is just an erase returning whether one was there) cover the children side. The first two throw, and change nothing, on a null row or one that would end up below itself. `child_rows` returns a snapshot vector, so a walk can mutate the children safely. The parent stays weak and the children strong, and I document that in the header.

The display side: names already show invalid bytes as U+FFFD. I extend the display form so that a control character shows as its picture, U+2400 plus the code, or U+2421 for DEL. A tab or newline then cannot make a row taller. `newname` then has to invert this. While the text still reads as the name or the proposal, it returns the exact bytes, as before. Once the text is edited, the unchanged prefix and suffix keep the proposal's exact bytes, and in the typed middle each picture becomes its control character again. A picture the user types on purpose also becomes a control character. The display cannot distinguish the two, so I state that rather than pretend otherwise.

Tests should pin down several things. Typing before, after and between proposal characters keeps tabs and stray bytes intact. A real U+2409 in the proposal survives, and typed pictures including U+241B and U+2421 decode. An indent set before `setup_rightside` widens the spacer. `set_branch` leaves `stem` alone, and `set_checkbox` affects only the new box while the registry keeps the old. Clicking the made box after the row is gone raises no handler error. Loop attempts throw and leave parent and children unchanged.